The student list window and the generic record list each carry their own copy of the same database routine. Both open a transaction, walk a table's identifiers, build a display label for each row and roll back, and both delete a row by its identifier inside a commit-or-rollback block. The copies differ only in small details and are already drifting apart. Loading and deleting list rows should live in one shared place that both windows use. The student list should keep its current behaviour: labels built from the profile's student field list, case-sensitive filtering, the selection kept across a refilter, and the list reloaded after a delete.

At present `TListaElevi::Reload` clears `m_linii`, reads the profile's `ListaCampuriElev()` expression and opens `DM->Tr`. It runs "select ID_ELEVI from ELEVI" on Q5 and pushes `{id, DM->ParseExp(expresie, id)}` into a local vector. It closes Q5, rolls back and moves the vector into `m_linii`. The catch block closes Q5, rolls back if a transaction is active, refilters and rethrows. `RzBitBtn3Click` runs its own delete on Q1 with the same commit-or-rollback pattern. `TListaGenerica` does almost the same thing, parameterised by `Tabel` and using `Legaturi::DenumireInregistrare`. The cause is plain duplication of transaction and query handling in UI code.

I will give `TListaElevi` the same list member that `TListaGenerica` now uses, `m_lista`, and call `Goleste()`, `Incarca(*DM, kElevi, expression)`, `Linii()` and `Sterge(*DM, kElevi, id)` on it. `kElevi` is a local constant for "ELEVI". I could have kept a private helper inside each window, but the generic list already takes a table name. Its delete form, "delete from %1 where ID_%1", expands to `ID_ELEVI` for this table, so one component covers both windows. The row type's label field becomes `Denumire`, so `Refilter` has to use `linie.Denumire` where it used `linie.Text`. The profile check that throws "NU ai definit profilul diplomei" stays before the load.

One point needs a look. The student labels came from `DM->ParseExp(expresie, id)`, while the generic path used `Legaturi::DenumireInregistrare` with the table name. I have to confirm that the shared loader gives identical labels for ELEVI, or the student list will change what it displays. On failure the old code left `m_linii` empty, because it was cleared first and assigned only on success. I clear the list up front too, but I still need to check that `Incarca` does not leave a partial list behind on an exception before the catch block refilters. It must also close its query and roll back as the old code did. With no connection, `Reload` still refilters an empty list.

Tests should check several things. Loading ELEVI gives one row per identifier, with the same labels as before. Filtering stays case-sensitive and is skipped for a blank filter. A delete commits and the row disappears on reload. A failing load or delete rolls the transaction back, leaves the transaction inactive and rethrows. After a failed load the view is empty rather than half filled.